Loading a sound always decodes the file and converts it to one target rate and channel count in a single step. Callers that need the decoded PCM in its original format, or that want to convert one decoded sound to several formats, have to read and decode the file again. Reading and converting should be usable on their own, while ReadSound keeps its current behaviour.

Today ReadSound reads the file bytes through ReadFileBytes, capped at kMaxSoundFileBytes, and decodes them with DecodeOgg. If that succeeds it runs ConvertPcm straight away. Any failure, whether reading, decoding or converting, becomes one LoadError built from the path and the cause. Because conversion sits inside the same function, nothing can get at the raw decoded Pcm or reconvert it without repeating the file I/O and the decode.

I'll split ReadSound at that seam. One function reads and decodes and reports read or decode errors. A second converts an existing Pcm in place and builds the error message from the same path, so the wording stays as before. ReadSound then becomes a thin wrapper over the two. I'm keeping the path argument on the convert step, and not leaving the caller to format errors, so that messages stay consistent. Callers of ReadSound should need no change, though the header probably needs the new declarations. Tests should check that the read function returns the decoder's format unchanged, that a convert failure sets the error and returns false, and that ReadSound still resets the result when conversion fails.